The connectivity log, the uptime and outage tables in the usage database, has no proper read, clear or export path through the database connection. The screens and the export code have to reach into the tables themselves. A hand-edited database file can also break them: a day that is not a date, an hour outside the day, a value too large for 32 bits or a row without samples. We want per-day summaries, per-day hour and outage details, a clear that empties both tables together, and row export. Malformed values should be tolerated and held to sane values, not raise or wrap.

Today the usage database class covers settings, hourly usage, users and reports, but its connectivity log has no typed accessors. The uptime export reads the cursor by name with GetDateByName and GetIntByName. A text in DAY that is not a date would raise, and a BEST_PING beyond 32 bits would probably wrap. The export is being reworked to look up column indices once and read through DateOrZero and GetInt64. That means the tolerant readers have to be declared where both the database code and the monitor's export can use them, so they go next to the existing filter helpers as free functions.

I declare four of them. HeldInt32 and HeldInt64 clamp to the nearest end of the narrower type instead of wrapping, and NaN reads as 0. DateOrZero and TimeOrZero turn text that is no date or time into 0, while a real database error still raises. Keeping "bad data" apart from "broken database" matters. Swallowing every exception would hide a corrupt file or a locked connection.

For the log itself I add three small structs. TUptimeItem is a day with best, mean and downtime as int32. It has a defaulted operator== so tests can compare whole vectors. TUptimeHour holds the raw stored hour and totals as int64, and TDowntimeItem holds a start time and a held duration. Several methods are declared. GetUptimeLog returns days newest first. GetUptimeHours returns a day's hours in hour order, and GetDowntimes returns its outages in start order. ClearUptimeLog empties both tables in one transaction, so a failure cannot leave hours without their outages. ExportUptimeRows and ExportDowntimeRows feed a TReportWriter through the existing export classes. The caller owns the table's begin and end, so the rows can sit inside a larger report. I forward-declare TReportWriter rather than include its header, which keeps this header light.

The daily mean is the mean of the hours' integer means. A row with PING_COUNT of zero contributes no mean, not a zero that drags the average down. A DAY that is no date reads as day 0 rather than skipping the row, and a STARTED that is no time reads as midnight. If a statement fails, even part-way through stepping, I keep the error, release the lock and only then raise, so a thrown exception never leaves the connection held. The implementations and the export classes still need writing to match these comments.

Tests should pin down clamping at both 32-bit ends and NaN to 0. They should check the bad-date and bad-time fallbacks against a genuine error that still raises, and that a zero-count hour is excluded from the mean. They should also cover newest-first and hour/start ordering, that a failed clear leaves both tables intact, and that the lock is free after a failing read.